Removal confirmations across the editors ask generic questions like "Do you really want to remove map?" and never say which item is affected. In the RDLC parameter mapper, the prompt should name the selected mapping so the user can see what they are about to delete before they answer.

Right now RDLCParamMapper::Remove looks up the table adapter map for m_adapter. It bails out if that map is missing, if m_selectedMap is out of range, or if the user does not answer yes to a fixed "Do you really want to remove map?" prompt. After that it erases the pair at m_selectedMap. The dialog gives no hint of which row is selected, so a misclick can delete the wrong pair without the user noticing. Other editors, like TransactionEditor, LinkEditor and FunctionAssignment, are getting the same treatment through a shared NamedQuestion helper, and I want this one to match.

I'll pass NamedQuestion the existing question text plus the name taken from CellOf(m_mapRows, m_selectedMap, 1). That reads the name from the grid row the user sees, so I don't have to dig it out of map->m_pairs. The range check on m_selectedMap already runs before the prompt, but it checks against map->m_pairs, not m_mapRows. I still need to check that column 1 of m_mapRows holds the name that identifies the pair, and that m_mapRows stays in step with m_pairs. A test should check that the prompt text includes that cell, and that answering no leaves the pair in place.